When a huge-file compress or decompress fails on a file, the caller gets a plain Exception with a message such as "Cannot open file "x"" and nothing more. There is no way to tell in code which step failed (open, create, read or write), or why the system refused: a missing file, a folder, a full disk, a file size limit, or an output another stream holds. Callers need both. The message text must stay exactly as it is, because callers compare it. Failures the library finds on its own, such as an output that is the input or a container cut short, should say they have no system reason.

Right now the huge-file code reports every file problem through one RaiseFileError helper. It builds the message from a prefix, the quoted UTF-8 name and an optional suffix, and throws a bare Exception. Helpers like HugeFileWrite, HugeFileRead, HugeFileSeek and FileSize return a negative value on a system failure or a short count. The code compares the result against what it wanted and then drops the difference. Any errno the system set is thrown away, and the exception class is the same for every failure. That is why the existing tests can only check MessageOf.

The platform layer already has what I need: EFOpenError, EFCreateError, EReadError and EWriteError under EStreamError. I will give EStreamError an OSErrorCode() that defaults to 0. So the fix is to throw those classes with the errno attached, and to leave the message alone. One option is to append strerror to the text, the way TFileStream's own messages now do. That would break every caller that compares the huge-file message word for word, so the reason goes in a field and not in the text. A new exception type is not needed either, because the existing hierarchy already names each step.

The hard part is reading errno honestly. It is only meaningful when the call really failed. A short read at end of file leaves whatever errno an earlier call left behind. So I will read errno only for a negative result and use 0 when the count merely came up short. The library's own refusals also carry 0. That covers the output path being the input path and a truncated container, where the reader fails on "Cannot read buffer from file" or "Cannot read buffer header from file". The open and create paths in the huge-file code need the same treatment as the read and write calls. Each one should pass the errno from the failed open, whether ENOENT, EISDIR, or EWOULDBLOCK when another stream holds the output, and pass 0 for the same-file refusal.

In the test file I want one comparison that covers class, message and reason together. I will add a small Raised value holding kind, message and reason, with a defaulted operator==. It gets an operator<< so a gtest failure prints all three fields. I also need <cerrno>, <functional> and <ostream>. RaisedBy catches the four stream classes first and Exception last. It reports -1 for a plain Exception, so a non-stream error can never look like reason 0. If nothing is thrown, it returns an empty Raised.

The new test runs a table through std::function: a missing input, a missing container, a folder as input, an output in a missing folder, a folder as output, and the output being the input. Before each case it sets errno to EDOM, so a leftover value cannot pass for the real reason. A scoped TFileStream holds the output open to produce EWOULDBLOCK. Then the container is cut by one byte, and later down to 140 bytes, to pin the two truncation messages and their reason of 0.

I will also extend WriteFailuresNameTheOutput. Under its Limit guard, which probably lowers the file size limit, the compress and decompress write failures should now come out as EWriteError with EFBIG and the same messages as before. The header comment documents the contract so callers know that 0 means the refusal is the library's own.